For arcs solved by the universal variable (near-parabolic orbits, and ellipses flown from near periapsis), the two-body propagation record carries Lagrange coefficients formed at a root that can lie a few ulps from the one the final state uses. So the record keeps a second "matrix" final state. Under the as-given entry point, a near-periapsis ellipse is also solved twice: once in its anomaly difference and once by the universal variable. I want one solve per arc and a record that describes the final state actually returned, without coefficients the transition matrix no longer needs from these arcs.

Today `propagate_by_universal_variable` calls `detail::propagate_universal_with_coefficients`, which fills a `UniversalCoefficients` (chi, f, g, f_dot, g_dot, r). It can also hand back a `matrix_state`, the final state at the root the transition matrix has always been formed at. When that state differs from the propagated one, the record stores it in `matrix_final_state`. The framed path converts that optional state back to the caller's units. `two_body_propagation_as_given` goes further. It passes `elliptic_record = true` so that `open_two_body` skips the `eccentric_start` branch and solves the ellipse in its anomaly difference. Then, for the same arc, it runs `propagate_by_universal_variable` a second time to overwrite the final state and collect `matrix_final_state`.

All of this exists because the matrix was built from the record's coefficients, and the solve without `KeepsRoot` kept bisecting past the root among the doubles. The matrix no longer needs that. The universal variable's arcs now go to the uniform form, Goodyear's solution in double-double duals, which needs no f, g, f_dot, g_dot from the record. The Newton step also now always keeps a candidate equal to chi, so there is only one root. What the matrix needs to know is which way the arc was propagated, so the record should say so itself.

My plan is to call a universal solve that returns only the root, `propagate_universal_keeping_root`, and store `chi / sqrt|a|` as `delta_anomaly`. I will set `by_universal_variable = true` and fill `final_radius` and the four Lagrange fields with quiet NaN. I considered keeping the coefficients and just forming them at the final state's root. I'm rejecting that because it computes numbers no consumer will read. NaN is better than a plausible value, because any stray reader fails loudly. With this in place, `elliptic_record` has no purpose. The `eccentric_start` test applies unconditionally, `two_body_propagation_as_given` becomes a single `propagate_two_body` call, and the flag disappears from `open_two_body`, `propagate_two_body`, the forward declaration, the framed call and the batch loop in `two_body_final_states_in_place`.

Several edge cases need care. `open_two_body` resets `by_universal_variable` to false next to the other record fields, so the `dt == 0` and straight paths report false. The `energy == 0` parabola path also uses the root-keeping solve, discards chi and computes its radius from the state, and it still reports false. I should check that the matrix selection handles that case through its own regime tests. On the framed path, the flag is copied from the scaled record. NaN coefficients pass through `units_out.out` and stay NaN. When there is no frame, the unscaled universal call is used directly.

There are knock-on changes elsewhere. `matrix_final_state` and `UniversalCoefficients` go away, and so does the public `propagate_universal_with_coefficients`. Every reader of those, the STM code especially, needs a look, and anything that read `final_radius` or the coefficients from a universal-variable record has to branch on the flag instead. The header loses its `<optional>` include.

Tests should pin down a few things. For an ellipse started near periapsis, `two_body_propagation_as_given` should return exactly the final state `two_body_final_state_to` gives. Its record should have the flag set and NaN coefficients, and `delta_anomaly * sqrt|a|` should match the returned root. The same checks should hold for a nearly parabolic arc through the framed path. A moderate ellipse should still have finite coefficients and the flag false. The transition matrix for the near-periapsis case should agree with a finite-difference check.